The facade shader's instance record keeps its rotation, channel, size, comment and image, and its channel and rotation codes sit in the source file's private scope. Nothing else in the project can reach them. The settings tests carry their own copy of the saved block layout: two words, a size, and two fixed-length text records. The interface panel has to work on the same record from wherever it lives. I want the shader's declarations to be shared, so that the shader, its panel and the tests all agree on one definition of the record and can't quietly drift apart.

Right now the whole shader sits in one anonymous namespace. That covers the description string, the rotation and channel enums, the channelFlags table mapping each channel to shaderColor, shaderLuminosity and the rest, the FacadeShader class, its member definitions, the geometry helpers, the callback table and both activation functions. FacadeShader owns an ImageMap and an AcquiredGlobal<LWItemInfo>, and it can't be copied. Its flags() returns the channel's flag, or 0 when the channel is out of range. All of this is invisible outside the file. The tests probably work around that with their own Settings struct, which writes the block field by field. Its 512 for the text records only matches textRecord by coincidence.

The fix is to move the enums, the flag table, the description and the class declaration into a landscape facade header, and include it here. Because the class then lives at ordinary namespace scope, its member definitions can't stay inside the anonymous namespace. So I close that namespace right after textRecord, which stays private, and leave the members outside it. I reopen it only around file-local things: cross, dividedBy and fitsAnInt, and later the Callbacks alias, facadeFlagsOf and the handler table. Wrapping the entire file in a named namespace instead would drag those helpers into the shared surface for no reason. Keeping the anonymous blocks tight keeps the shared part to exactly what other code needs.

The panel activation, activateFacadePanel, leaves this file. It probably moves next to the panel code, which now includes the header to reach the record. Whether activateFacadeHandler remains file-local depends on where the reopened namespace closes and what the registration code expects. It still needs a look, because the server table has to find it.

In the header, channelFlags is a namespace-scope constexpr array, so it keeps internal linkage in every file that includes it. That's acceptable. The class no longer gets internal linkage, though, so its name must not clash with anything else in the project. The header also has to pull in what the class uses, such as String, ImageMap, AcquiredGlobal, ShadingSample and the shader flag constants, so that it compiles on its own.

On the test side, the local Settings struct is replaced by an alias to a shared test helper for the facade settings, which builds the block once. A test should pin down that a block built by that helper loads into FacadeShader with the expected rotation, channel, size and comment. It should also check that a save from the shader reproduces the same bytes, and that a channel at or past channelCount reports zero flags.